The report command, like other parts of the program, refers to user-facing texts, command IDs and control IDs by bare numbers such as LoadText(210) or 32888. Those numbers say nothing to a reader and are easy to get wrong or let drift. Every such reference should use a readable name that shows which text or control is meant, with no change in behaviour.

In the Report command, both failure paths call LoadText(210): once when LoadModule cannot load a module, and once when Prepare leaves no events. From the graph code, which draws LoadText(210) as the caption of an empty graph, 210 is clearly the "no data" text. Nothing at the call site says so. Other files handle this unevenly. The update command keeps private constexpr aliases such as kMsgLowBattery, and the graphs dialog passes raw menu IDs. I'll use shared names from base/Texts.h, here TXT_NO_DATA, so every caller agrees on one definition instead of each file keeping its own constants.

The value must stay 210 so the message text doesn't change. Since the file now relies on base/Texts.h for the name, I'll also sort the includes alphabetically, as in the other touched files. A test probably only needs to confirm that running the report with no input data still fails with the same "no data" text as before.